The dominator computation native takes any non-zero storage handle and treats it as a live object storage. A handle that was never created or was already deleted is cast and dereferenced, and that can corrupt memory or crash the JVM. This native should reject handles that do not name a live storage, the way the storage natives now do. It should also keep the storage from being deleted while the computation runs.

Right now computeDominatorsImpl checks storage == 0 together with the other null arguments. Then it reinterpret_casts the jlong straight to ObjectStorage& and hands it to compute. The storage natives are moving to a registry of live handles with a user count: enterStorage refuses unknown handles under a lock, and StorageInUse holds a use for its whole scope. Dominator computation is long-running, so it is the worst place to keep the raw cast. A concurrent deleteStorage could free the storage in the middle of the computation. I probably need StorageInUse from ObjectStorageNatives.h to be visible here, so I include that header.

I construct a const StorageInUse at the top of the runNativeIn body, before the other null checks. Its constructor already reports a zero handle as "value is NULL" with this file's source and line. That lets me drop storage == 0 from the combined condition. I pass use.storage to compute. The use is released when the lambda's scope ends, even if compute throws. Still to check: that deleteStorage refuses or waits while uses are outstanding, and that existing tests build handles with createStorage instead of taking raw addresses. A test should show that an unknown handle raises an error and nothing is computed.